Tilted views now draw a lake card's bottom in relief: each tile gets a mesh built from the chart's depths and shaded, instead of a flat picture. Nothing measures what that costs. We need numbers for the lake card with its season of depth logs against the shipped chart of the same lake, both flat and tilted. We also need the price of a single tile as the worker draws it, picture alone and with its mesh. Without them we cannot tell whether relief slows panning or tile loading, or catch it getting slower later.

The frame benchmarks already fly over the emulated lake. `BM_FrameOverTheLake` has flat and depth-layer captures, each once untilted and once with the 330.0 argument the `3d60` names stand for. Those captures use the depth layer as it was before relief existed. They probably don't load the lake card's contour cartridge, so the new relief path never runs in them. I want a sibling benchmark that does, with a baseline that matches it as closely as possible.

For the frame-level benchmark I reuse `drawFrames` at the first start's position, 46.2377, -93.7739, with 1400 as the view argument. The comment puts that at about 1.2 km across the screen. Both variants add WorldMap and Chartlets. The card variant also adds the lake card at `eLocationCard` and points a `DepthInfoCollectionWidget` at the card's `DepthLogs` directory, using `ReadLogHistory` on the same path. Its settings lambda turns on `eLiveHistory`, and the flat one uses `eLiveOff`. Both set the live minimum depth to 12, so the only difference is the card and its history. That gives four captures: flat and card at pitch 0.0, and flat and relief at 330.0. The `relief_3d60` against `flat_3d60` comparison is the number I care about. `card_2d` shows how much of that comes from the card itself and how much from the mesh.

A frame number mixes in GL work, uploads and the worker's scheduling. So I also want a benchmark for one tile as the worker produces it. It builds a `ChartStyle` with `eLiveHistory` and `scaleDepthM` 12, to match the frame settings. It takes the zoom-14 `TileKey` under the same position, computing x from longitude and y from `LatitudeToMM` against `kMercatorHalfWorld`. Each iteration calls `rasterizeTile`. The `with_mesh` variant also fills a depth grid with `ReliefMesh::depthsOf` and calls `ReliefMesh::build` on it with the tile's size and 1.45. The gap between the `picture` and `with_mesh` captures is then the pure CPU cost relief adds per tile. The grid is a `std::array` of `kSampled * kSampled` floats, allocated once outside the loop, so allocation isn't timed. That needs `<array>` and `reliefmesh.h`. Both results go through `DoNotOptimize` so the work isn't elided. The tile benchmark doesn't use `UseRealTime`, because it runs on the calling thread alone.

The lake card comes from a separate build target and its path arrives through `NAVSDK_LAKE_CARD`. It may simply not exist on a given machine. When `AddCartridge` doesn't return `eCartridgeOk`, the benchmark calls `SkipWithError` with a hint to build the lake-card target and returns. A missing card then shows up as a skipped run, not a crash or misleading timings. The flat frame variant never touches the card, so it runs regardless. The collection widget is declared before the card is loaded and lives across the whole loop, so the logs stay attached while frames are drawn.

I keep the tile on the same position as the frame benchmark. That way the tile benchmark explains part of the frame numbers instead of measuring some unrelated piece of water. I still need to check that zoom 14 at that point actually lands on a tile with contours and logged depths. If it doesn't, `depthsOf` would return a trivial grid and flatter the mesh cost.

These are measurements, not assertions, and they shouldn't fail on speed. Correctness is pinned elsewhere: a render test checks that a tilted view changes most pixels over a contoured lake and none over the land around it. What I want from these runs is a stable, comparable set. The same position, depth scale and tilt across flat and card lets a regression in relief building or drawing show up as a widening gap.